The options dialog's sample background uses its own sample-cards widget instead of the real card pile view the game table uses. The preview should draw cards the way the game does, and the dialog should own and free those sample cards.

Today the header forward-declares TSampleCardsView, and the Background page builds one inside PanelBackground with a geometry and a BackgroundOrigin taken from ImageWallpaper's position. I want the ordinary TCardPileView there, named CardPileView1 and set up with 12-pixel X and Y offsets and the FS_RECYCLE state, so the preview fans cards the way the table does. The pile view paints the panel under its own bounds rather than taking an origin offset. So besides sampleWallpaper_, which ImageWallpaper shows, I keep a panelWallpaper_ that has the same picture placed in panel coordinates, and the view draws the right piece of it.

The view's Pile holds cards that belong to the dialog alone. I add an explicit destructor, ~TOptionsDialogForm, that calls Pile.Empty(true) so they are freed. The .cpp swaps the include and adds QPainter. A test should check that the preview lines up with ImageWallpaper when the wallpaper or colour changes, and that closing the dialog does not leak or double-free the sample cards.